为其 followed by a verb of writing or building for someone, as in "陈寅恪为其撰写碑铭", is read as wéi today. It should be wèi ("for him"). The passive 为其所用 and attributive uses like "此人为其撰写的序言作者" must stay wéi. This matters because these phrases are common in biographical text, and the wrong tone changes the meaning.

In readWeiBesideItsNeighbours, 为 becomes m_wei4 only when the rest of the span after it is longer than two characters and ends with one of the kActsFor verbs (辩护, 作证, 作序, 立传 and so on). A span like 其撰写碑铭 has an object after the verb, so it never ends with one of those verbs, and 为 keeps the default wéi. I can't just put 撰写 into kActsFor. The ending check would still fail whenever an object follows, and a bare 为撰写 without 其 is more ambiguous.

So I add a second path that is limited to 为其. The rest must start with 其 and be at least three characters. Then I look for a small list of making-for verbs (撰写, 题写, 立碑, 建祠, 写序…) within rest.substr(1, 4), close after 其. Any 所 or 的 in the rest blocks the path. That rules out the passive 为其所用 and the relative-clause reading where 为 is the copula. The tests should pin down both: 为其撰写碑铭 reads wèi, and 为其撰写的序言作者 reads wéi.